The sample project never shows what a window's Uw was computed from. Its printed report should show the geometric Uw terms and a glazing build-up, so anyone viewing the example can see and check by hand the new breakdown beside the remarks.

Przyklady already fills in a demo project: VAT rate, mounting price, the windows from the Wzor table, and on O3 a panel with Up 0.9, Psi_p 0.05 and Lg -1. The report will soon print a terms block beside each window's remarks. That block shows the Ug build-up line only when BudowaSzyby is set. It shows the areas, edges and mullions only when the project's method is geometric and the Uw is computed. The sample sets neither. Its pages would therefore look exactly as before, and the example would hide the feature.

I will set MetodaUw to TMetodaUw::Geometryczna, cast to int32_t because the field holds an integer. That needs the uw.h header. I will also give O1 the build-up "4/16Ar/4" with coatings "3:0,03". Setting both covers the two halves of the block: O1 shows the Ug line, and O3 shows the Ap/lp and Up/Psi_p lines. Fetching O1 through GetOkno and dereferencing it assumes that symbol exists among the Wzor entries, which I still need to confirm. The report tests for the terms block exist separately. Any test that renders the sample pages should now expect the extra text beside the remarks and check that nothing overflows.